The test that refuses an administration conversion while another workstation holds a record lock depends on real time. The helper process holds its lock for a fixed five seconds and is then killed, while the conversion waits on the lock using the real clock. On a slow or loaded machine the lock can be released before the check runs, so the test fails at random, and on every machine it waits in real time. The test should run quickly and give the same result however fast the machine is.

Today the forked child opens project.dat, takes an exclusive lock on record 2 (offset 12 + 116, length 116), signals on the ready pipe and then sleeps for five seconds. The parent calls CheckAdministrationVersion, expects -7, and then SIGKILLs the child. The conversion's lock wait uses the real clock, so the test spends its whole wait in real time. If that wait plus the scheduling delay on a busy machine comes near the child's five seconds, the lock is gone before the conversion gives up, and the test no longer checks what it claims to. Making the sleep longer only moves that limit and makes the test slower. The child should instead hold the lock for exactly as long as the parent needs it.

I'll add a second pipe, done. The child closes its own write end and blocks reading the read end, so it exits only when the parent closes its write end. The parent closes its read end at once and closes the write end after the check, which replaces the kill. While the conversion runs I'll install a manual-clock Env. The lock itself still conflicts through the real file, but the timeout passes on the Env's clock, so no real time is spent. Then I restore the default Env before waitpid and before reading the administration. I'll also close both ready ends, which the test currently leaves open. If an ASSERT in the parent fails early, the child still gets EOF when the test process exits. The test should keep pinning the -7 result, the unchanged administration, and the "another workstation holds a lock" message.